When the printer's answer to a result request arrives cut short, fingerprint verification should not take that fragment as the result. It should treat it as no result yet and keep polling, so that a later complete record still names the matched person.

Today a USB result record that arrives shorter than a full record probably has whatever bytes came copied out and counted as a result. The old transfer test row "usb record cut short copies what came" expects exactly that. Verification then reads a name out of a partial buffer. I'm making the transfer layer report a short record, even one only a byte short, as a failed read. That seems better than trusting a half-filled name field. Verification then has to treat that failure as "not ready" and ask again, rather than giving up.

In the verification test I add a row that pins this down. The scripted device gives two ready statuses and two result reads. The first read is the alice record cut to its first 11 bytes, and the second is the whole alice record. The row expects code 0 and the name "alice", with one 5000 wait between the polls. That wait should show the first, short reply was dropped and a fresh poll followed.